The muhe-bank tool is being translated for operators, but file-write failures still come out in the system's English wording. Examples are "cannot write PATH: No space left on device" and the "cannot write to standard output" note. These messages should appear in the operator's language, with the common causes named plainly: a full disk, an exhausted quota, missing permission, a read-only file system, or a missing folder. Otherwise someone who doesn't read English can't tell why saving failed.

The tool's messages now go through Tr and Fill, but a failed write still reaches the operator as FileWriteError::what(). That text is assembled from "cannot write ", the path, ": " and reason(), and the reason is often just DescribeFileError(errno), which is system text and untranslated. main does the same for standard output, printing DescribeFileError directly. I plan to add FileErrorText(int), which maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT to translated phrases worded for an operator ("check the folder and its rights"). Any other error number falls back to DescribeFileError.

For FileWriteError I would rather not change the exception, since common code throws it and it has other users. Instead FileWriteErrorText recovers the path by peeling the known prefix and the ": reason" suffix off what(). If the shape doesn't match, it returns what() unchanged. I only swap in the translated cause when reason() equals DescribeFileError(errorNumber()) and errorNumber() is nonzero. A reason the thrower composed itself stays as given, so I don't overwrite something more specific. The header declares both functions, and main uses FileErrorText. Callers that print caught FileWriteErrors probably still need to switch over. Tests should pin down a few things: ENOSPC producing the translated text with the path intact, a custom reason passing through unchanged, and a what() that doesn't match the pattern coming back verbatim.